The run window's construction has grown into one long routine. It creates the source and destination lists, the report-level controls, the buttons and the report area, and it lays everything out. The preview button's handler also carries, inline, all the work of reporting and showing a plan. Both are hard to read and risky to touch. I'd like these split into parts a reader can take in one at a time. The window must look and behave exactly as before: same controls, same layout order, ESC from any control, and the same preview behaviour.

Today TRunF::BuildComponents does everything in one pass. It sets the window flags and size and creates a QVBoxLayout on the window up front. It then builds the coloured headings and the two list widgets, the hidden helper widgets, the report-level radio buttons with the log combo and its popup menu, and the Run, Preview, cancel and help buttons. After that come the read-only report text, the progress label and the status bar, then a horizontal row of controls and the vertical layout. It ends by installing the window as event filter on every child widget, so ESC reaches the window whichever control has focus. PreviewBClick likewise runs the plan, returns early when there is none, and then inline writes the summary line, derives the project name from the path and opens a PreviewWindow.

I want to cut BuildComponents along the seams already in it. Those are the lists, the log controls, the buttons, the report area and the layout. BuildComponents keeps the window setup, calls the builders in that order, and then installs the event filter. The filter loop has to stay last. It walks findChildren at the moment it runs, so any widget created after it would miss the filter and ESC would stop working from that control. Keeping it at the end of BuildComponents, after every builder has run, preserves that.

The vertical layout moves into the layout step instead of being created first. That is harmless: every widget is parented to the window directly, and the layout never takes ownership when the widgets are added; they stay children of the window. The order of addWidget calls and their stretch factors (2 for the source list, 5 for the report) must come across unchanged, and so must the controls row. I'll keep them byte-for-byte in the new function rather than reorganising them.

For the preview, I'll pull everything from the report line onward into ShowPlan(const RunPlan&, bool runAllowed). It appends the summary with " Nothing was changed.", trims the path to the bare project name without ".vlm", opens the PreviewWindow, enables RunNowB according to runAllowed, and calls the preview hook. PreviewBClick becomes: if there is a plan, show it. The empty-plan case still does nothing, as the early return did. The pending-result branch that calls done() still comes before it. I'll declare ShowPlan with the other handlers so it can be reached the same way they are. The alternative of splitting inside PreviewBClick with more early returns keeps the function long and mixes computing a plan with presenting it, which is the part worth separating.

The header gains private declarations for the builders. While I'm in that header, SourceItems and DestinationPaths are probably no longer part of the RunView interface, so their override markers need a look. If the interface no longer declares them, they become plain members with a comment saying what they return. That should be confirmed against RunView before compiling.

A test should confirm that no behaviour moved. ESC pressed in a list, the log combo and the report text still reaches the window. With no plan, Preview adds nothing to the report and opens no window. With a plan, the report gets the summary line and the preview hook sees a window whose RunNowB follows runAllowed. A project path ending in ".VLM" in another case still yields the bare name. A quick check of the widget order in the vertical layout would also catch any slip when moving the layout code.